The end-to-end harness is about to kill, freeze and otherwise take away the display on every desktop it starts: openbox, Xfce, KDE, GNOME, sway and weston. Until now those helpers were only trusted on Xvfb and weston. Today they act on whichever process the desktop kept first, and that is not necessarily the X server or compositor. On some sessions a test could stop or kill the wrong program and still pass or fail for the wrong reason. The helpers should always hit the real display server. Asking which platform a process loaded should also recognise Qt's offscreen platform.

Desktop keeps every helper process it launches in m_servers, so they can be stopped last to first. killDisplayServer and freezeDisplayServer reach the display server as m_servers.front(). That only works because, for Xvfb and weston, the server happened to be the first thing kept. The header still says "Xvfb or weston", which matches that history. The display-loss tests now run on every kind of session, including mutter, KWin and sway. On those the first kept process is probably not guaranteed to be the compositor, or will stop being so as soon as someone kept a bus or helper ahead of it. A test that SIGSTOPs the wrong process would silently measure nothing.

I could document the ordering rule and keep front(), but that is fragile. Any later edit to a start function that keeps something earlier would break it without a sound. I could also search m_servers by program name, but sway is launched through setpriv or env, so the program name is not the compositor's. I would rather record the display server at the moment it is launched. I will add a private helper, server(), which keeps the process as usual and also stores a pointer in m_displayServer. Ownership stays in m_servers, so teardown order is unchanged. Every start function then calls server() instead of keep() for its real display process: Xvfb, weston, mutter, KWin and sway. The kill and freeze helpers use m_displayServer.

Sway needs a thought. It runs either as setpriv → env -i → sway when we are root, or as env → sway otherwise. setpriv and env both exec the next program in place, so the QProcess pid ends up being sway's own. SIGSTOP and kill therefore reach the compositor rather than a wrapper. I'll note that in a comment, since it is exactly the doubt a reader would have.

freezeDisplayServer changes nothing in the object; it only signals a pid. It can become const, which also lets test code call it through a const Desktop. The header declaration must change to match. The header comment for killDisplayServer should say "Xvfb or the compositor".

loadedPlatform reads /proc/pid/maps and recognises only xcb and wayland. The reworked tests ask which platform the program landed on, and some run may well end up on offscreen, for instance when no display is usable. Today that comes back as an empty string, which reads as "nothing loaded" and hides what actually happened. I'll add a check for /platforms/libqoffscreen.so returning "offscreen", after the other two, and update the header comment listing the possible answers.

On edge cases: m_displayServer starts null. Calling kill or freeze before any start function has run would dereference it. Every desktop kind goes through a start function that now calls server(), so that should not arise in practice, but it is worth keeping in mind. For Xwayland kinds, the recorded server is weston, or the relevant compositor, not the Xwayland child. Killing it still takes X down with it, which is the intended crash. A test should pin down, on each desktop, that freezing the display server makes the program's frames stall and then resume, and that killing it ends the program with the lost-display line. It should also check that loadedPlatform reports the platform the program actually chose.